The HTTP client runs queued requests in fixed batches of ten: the next batch starts only after every transfer in the current one has ended. One slow download therefore blocks everything queued behind it, even while nine of the ten connections sit idle. The client should instead keep up to ten transfers running at any time, and start the oldest queued request as soon as any running transfer ends, however long the others take. This matters because one stalled file should not hold up unrelated downloads and the sessions waiting for them.

The existing test, TwelveRequestsRunAsABatchOfTenThenTwo, pins down the batch behaviour I want to drop. It queues one request to a held "/hold" handler plus eleven quick "/f/N" requests, waits until nine results are delivered, and checks that "/f/10" and "/f/11" have not reached the server. It then records server-side events and asserts that "start 10" and "start 11" come after "hold ends". So the current client treats ten requests as a unit and pulls from the queue only once the whole unit has finished. That is the cause: a free slot is never refilled while any member of its batch is still running.

What I want is a pool of ten slots. Each time one transfer completes, its slot goes to the next queued request in the order it was enqueued, without waiting for the rest. Refilling per completion fits the loop that already drives the transfers better than making batches smaller or adding early wake-ups. Those would only shrink the stall, not remove it. The refill has to happen inside the client's own processing of a finished transfer. It must not depend on a fresh Enqueue or Wake, because in the scenario I care about nothing new arrives after the initial burst. Where exactly the batch boundary sits in the fetch code still needs a look before I change it.

The edge cases follow from that. The cap of ten must still hold: with twelve requests queued, exactly ten reach the server and stay at ten for a while. The freed slot must go to the oldest waiting request, which here is index 10, not an arbitrary one. A result must be delivered as soon as its transfer ends, not when its neighbours end. The per-request data also has to travel unchanged through the slot handoff: the session id and the echo values a, b, c.

The test gives every request its own gate: "/hold/N" waits on gates[N] and answers "file N". Each request carries N as its session id, so the test Get helper has to accept a session id; I need to check that it does. The test enqueues all twelve and calls Wake once. It waits until the server has seen ten requests, sleeps 300 ms and confirms the count is still ten. Then it opens gate 3 while nine others stay held and expects the first delivered result to have session id 3. Next it waits for an eleventh server request and opens gate 10, expecting the second result to be session 10. That proves the queued request took the freed slot while the other nine were still blocked.

Finally the test opens every gate, delivers all twelve, and checks that each result is ok and that its body equals "file " plus its session id. That check replaces the old assertion that every session id is 0. The test also checks that a + b + c is still 6. The shared order log, mutex and held_ gate are no longer needed by this test.